The regex PII logging handler module keeps its own way of holding the values its methods read on every record: a heap-allocated struct of host strings and compiled patterns wrapped in a capsule, plus private attribute get/set helpers. Other modules probably do the same job through shared runtime support, so this one is a separate, hand-maintained copy with its own cleanup code. It should use the project's common mechanism for module-level name tables and attribute access. The handler's Python-visible behaviour, its class constants, method signatures and docstrings, must stay exactly as they are.

Today the module build allocates a `HandlerClosure` with `new`, wraps it in an `nb::capsule` whose destructor deletes it, and passes that capsule as the closure of every method that reads names. Each call recovers it through `closure_of`, which borrows the capsule and casts its data pointer. The struct holds the five built-in compiled patterns in `pii::Pattern` order, the attribute names `process`, `enabled`, `get_message`, `msg` and `args`, and two four-element arrays for the maskers' method names and constant names. Next to it sit local `get_attr` and `set_attr` wrappers around `PyObject_GetAttr` and `PyObject_SetAttr`.

None of this is specific to PII masking. It is a generic "table of host objects kept as a closure" plus attribute helpers, and I want the module to use the shared table from `runtime/names.hpp` rather than its own capsule and deleter. I will describe the slots with an enum, `HandlerName`, ending in `count`, and alias `Table<HandlerName>`. Building it with `HandlerNames::make` and reading it back with `HandlerNames(c.closure())` removes the raw pointer cast and the manual delete.

The struct grouped related entries into arrays indexed by pattern or masker position. A flat enum loses that grouping. Rather than switching on the index, I keep each group contiguous in the enum and add a small `offset` helper, with `builtin_pattern`, `masker_method` and `masker_constant` built on it. Call sites then read almost as before. This depends on two orders matching: the pattern slots must follow `pii::Pattern` order, and the masker slots must follow the `maskers[]` array. A `static_assert` that `pii::all_patterns` has five entries catches one kind of drift. The list passed to `make` must also match the enum order exactly, and nothing checks that at compile time, so I need to write it carefully.

One detail to verify: I pass `nb::handle(pattern(...))` for the patterns. The compiled-pattern objects are temporaries, so `make` has to take its own reference before the full expression ends. I still need to confirm that in `names.hpp`, along with how `make` turns plain string literals into host strings. I also drop the local `get_attr`/`set_attr` and use `type_of` in `OwnMethods::own`. This probably means those helpers come from the shared runtime, which I need to check so I don't end up with ambiguous overloads.

While I'm in this code, I'll write the `FunctionDecl` literals with designated initializers instead of the positional `reading_names` lambda. This makes it visible that `__init__` has no closure while the six other methods do. Designated initializers must follow the member declaration order, so `.name`, `.params`, `.impl`, `.doc`, `.returns`, `.closure` has to match that struct. The `init_regex_pii_logging_handler` definition gets the same treatment.

Tests should check that behaviour is unchanged. The class constants `REGEX_KTP`, `REGEX_NPWP` and `REGEX_EMAIL_ADDRESS` must be the very objects held in the table, and `REGEX_PHONE_NUMBER` must hold both phone patterns in order, so the identity fast path in `native_matcher` still fires. `emit` must replace `msg` with the masked text and empty `args` when enabled, and leave the record alone when disabled. A subclass or instance that overrides one masker method, or replaces one constant, must still see its override honoured at the correct position in the sequence. Masking each PII kind in isolation catches a mis-ordered table.